When a run restarts from its saved history, the DOE restart picks up every successful "doe" record anywhere in the file. If the file holds several runs, it can stitch together designs from different runs, or pass over a failed design and count the remaining ones as a complete DOE. The top-level n_doe only describes the run that wrote the file last, so an earlier run stopped part-way through a larger design can be mistaken for a whole one. Only the last run's DOE should be reused, and only when it is complete: exactly n_doe designs, all successful.

Today `is_saved_doe_record` accepts any object whose "source" is "doe" and whose "status" is "success". Loading filters the samples through it and keeps the matches in file order. Nothing looks at where a record sits, so the records of every run in the file are pooled. The only count check is against the top-level n_doe, which is the value written by the last run. So a DOE of 2 followed by a DOE of 4 stopped after 2 can pass as four good samples. A DOE of 3 in which one design failed can look like a whole DOE of 2.

The file does mark run boundaries. Each run writes a baseline record first, and its DOE records come after it. So I group records by run: the "doe" records between one baseline record and the next, or the file's start or end, are one run's DOE. I keep the group of the last run that wrote any. Later runs that reused that DOE only add a baseline and infill records, so a trailing "bddbb" or "bddiibib" must still resolve to the same two records. A file with no baseline record at all ("dd") is one run. I keep records of every status in the group, because a failed design is what tells me the DOE is not clean.

One alternative is to fall back to an earlier whole DOE when the last one is incomplete. I reject it. The top-level n_doe says nothing about earlier runs, and an earlier group of the right size could be the first part of a larger design. Gathering "d" records across runs until the count fits has the same problem. If the last DOE is not whole, nothing is reused.

The checks come in a fixed order. First the saved n_doe must match the current one; otherwise the existing count message is returned. Then the number of successes in the last group must equal n_doe; otherwise it is the "exactly n_doe successful" message. Then the group's total size must equal n_doe. That case gets a new message: "Saved DOE history's last DOE holds more than n_doe designs, some of them failed." The field and design checks run after these. Some edge cases follow from the grouping. "bdibd" has one "d" in its last group, so it is rejected. "bddibff" has no successes, so it is rejected. "bib" has no DOE records at all, so it is rejected. "bdfdib" has two successes but three designs, so it gets the new message.

The header comment also needs to say that the judged content must be the file as it was before the current run's first record, since the top-level fields belong to the last writer. To test the grouping without writing files, I split the judgement out as `judge_saved_doe(document, history_file, expected)`. `load_saved_doe` then probably reads the file and delegates to it. That still needs a check when I wire it up.

The tests cover both sides. A table-driven test builds files from letter strings and fixes which record positions come back, or which message is returned, for each of these cases. I also rework the existing file-order test. The failed record and the bare `{"source": "doe"}` object now sit before the baseline, in an earlier run. I add an object with a "status" of "success" but no source, and an infill at the end. That way the test still shows that foreign elements, infills and earlier runs' DOE records are passed over, and that the two saved samples come back in file order.